If the same download task appears more than once in the selection a task command runs on, Delete or Remove takes out the wrong task: its neighbour, which shifts up into the freed row, gets removed too. Each chosen task should be acted on exactly once, however often it was chosen.

RunTaskCommandOn maps every kernel task to its row through rowOf. It then turns each chosen task into a row index and collects them in rows. For ID_TASK_DELETE and ID_TASK_REMOVE the rows are sorted from the last up, because each removal moves every later task down by one. Nothing stops the same row from going in twice. When the chosen refs hold one task two times, the second pass at that index hits whatever task slid into it, and an unrelated download gets deleted.

I'll drop duplicate rows while building the list. I'll track the indices already taken in an unordered_set and push a row only when inserting it into the set succeeds. That keeps the order rows were chosen in for the other commands. Sorting first and running std::unique would also work, but it would reorder rows for commands that don't sort, so I prefer the set. A test should choose one task twice next to a second task, run Delete, and check that only the first task is gone and the neighbour is still there.